When a name is added and rewriting the names file fails, the error box only says the file cannot be created. The user is not told that the name is still in the program, or whether it was put in the recovery file. The box should say where the name is kept and that Tavolin will enter it on the next save or start. If it could not be kept anywhere, the box should say that instead.

Today NameAdding::Add returns Added from last_.Add and lets a failed rewrite throw a FileError. The general error display then shows only the bare create, lock or open text, such as "Datei … kann nicht erstellt werden." The name does stay in the lists as unsaved, but the box does not say so. The user could think the name is lost and type it again. I will catch the FileError in Add and rethrow only when database.IsUnsaved(*name) is false. Otherwise I append a sentence: UnsavedKept() decides between "gesichert in RecoveryPath" and "konnte nirgends gesichert werden". The display supplies the final full stop, so my suffix must not end with one. Doing this in Add, not in the display, keeps merges and other errors unchanged.

Tests must change to match. The rewrite test in this file expects KeptError(CreateErrorText(path), female.RecoveryPath()). The fault test expects the suffix after every failing step's text. A helper, KeptError, builds that expected box from the text and the recovery path. The not-kept branch probably deserves its own test.